Parts of the source and test code don't match the project's formatting rules, especially where lines run past the column limit. Examples are long string initializers, exception constructors, and lambda arguments in `connect` calls. Bring the code into line with the formatter so that formatting checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

In this test slot, the expected text for `ZUNOUnConnectedException` is declared as a `const QString` with the `=` moved to a continuation line. That puts the `QStringLiteral` call there, and the literal "ZUNOUnConnectedException{connectionStatus:ConnectionStatus.disconnected}" makes the line too long. The formatter prefers to keep `= QStringLiteral(` on the declaration line and move only the literal onto the next line. The same pattern shows up in other tests, and in the handler, exception and BLE communicator sources. Those places also have `connect` calls with several arguments sharing a line and an include block that needs reordering. The cause is probably code written by hand against a stricter or different column setting.

This is a formatting-only pass, so I'm reflowing the code and not shortening names or splitting the string literal. Splitting the literal would change nothing at runtime, but the expected text would be harder to grep for. The literal itself must stay byte-identical so that the `QCOMPARE` checks against `failureText` still hold. I want to run the formatter across the whole tree rather than patch single files. The existing tests should pass unchanged; no new test is needed.